Loading and saving class files is slower than it should be. Score arrays are read and written one double at a time. Every archive string goes through the code-page conversion on read, even when it is plain ASCII. On write, ASCII and CP1252 strings are copied in byte by byte. Large class files should load and save noticeably faster. The on-disk format must stay exactly the same, and the validation and error messages must not change.

Today WriteArchiveString checks for ASCII with std::all_of over the UTF-8 text. It then inserts the characters from a char range into a vector of unsigned char, and that copy may run element by element. On the read side, ReadArchiveString hands every short-form string to Cp1252ToUtf8, even though for bytes below 0x80 the result is just the same bytes. I want one small IsAscii helper that ORs all the bytes together and compares the result against 0x80. It is branch-free, so it can vectorize. I use it in both the writer and the reader. In the reader, when the string is ASCII, I assign the bytes straight into utf8 and skip the conversion. The writer's two copies go through a lambda that reinterprets the data as unsigned char before inserting, so the vector gets matching pointer types for its range insert.

The scores change too. The reader gains ReadDoubles over ReadRaw, and the writer's WriteRaw becomes public so it can emit all m_lastIndex+1 doubles in one call. Both sides assume the scores are stored in the file in in-memory layout. The writer already wrote each double through the same raw path, so the bytes on disk should not change. The isfinite check still runs, now after the whole block is read. The range check on m_lastIndex runs before the bulk read, and a negative m_lastIndex now returns early with no bulk call at all.

Tests should round-trip ASCII, CP1252 and wide strings to byte-identical output. They should cover an empty string, an empty score list and a non-finite score, and feed in a truncated score block.